The encrypted history archive's data folder and the local key file can end up readable by other users on the machine, for example after a restrictive umask was not in effect or someone widened them by hand. The app currently never notices this. On startup it should narrow these paths back to owner-only access and tell the user which paths were open and what their permissions were. It must do this without breaking the key's ability to open the existing history.

The store probably creates its folder and key with the process defaults and never checks them again afterwards, so a widened mode just stays. I want a store method, securePermissions, that goes over the data folder, the "Local Protection" key folder and the key file. It returns nothing when all of them are already owner-only. When it finds group or other bits, it returns a warning that names each path with its old mode in octal, in the form "X was open to other users (permissions 0755)". Before returning, it resets folders to owner read, write and execute, and files to owner read and write. Returning an optional message lets the caller choose how to show it. That fits better than logging inside the store. Paths that were already private must not appear in the text.

The test in EncryptedArchiveStoreTest pins down several things. Right after a save, the method returns nothing, which means save already creates private files. After I widen the folder to 0755 and the key to 0644, the warning lists both with those modes and does not list the untouched key folder. The modes end up exactly owner-only, and a second call is silent. Loading still returns every item. That last check matters because a fix that rewrote or re-created the key would lose the history.